The command-line tool has no way to report which version it is. Running it with `--version` is a usage error today. A `--version` option should print one line naming the program, the package and the project's version, and exit successfully. The help text should list the option, and the installed manual page is built from that line.

Today parseOptions rejects any unknown argument, so `--version` is refused. With no band files given, it also fails with "no band files given" unless `--help` is set. kUsage lists `--out`, `--rgb`, `--quiet`, `--help` and the others, but nothing about a version. I want the version to come from the build's VANDREL_VERSION rather than a hand-kept string, so it cannot drift from the project version. The natural model is `--help`: a bool on Options, set by the parser. The band-file check then has to let it through as well. A small versionLine function builds the text, so the program and the test agree on one format: "vandrel-cli (Vandrel) " plus the version plus a newline.

The caller that currently prints kUsage for help probably needs to print versionLine in the same way and return 0. That still needs a look. In the tests, the existing help test should also check that "--version" appears in the usage text. A new test should run `--version` alone and pin down three things: exit status 0, standard output exactly equal to the expected line, and an empty standard error. The exact match matters because the manual page is generated from that output.